Writing a parameter file back to the drive currently sends the drive type (P1034=2) and the output row shown as "P1201 (O1)" along with the real settings. The type is the machine's identity and the outputs are its live state, so a file must never change them. Write-back should send only ordinary settings and leave these untouched.

Today mayWrite refuses the drive's state words, anything with "ADC", and what the write-back's own skip rules reject. Those rules let "P1201 (O1)" with value 1 through, and refuse the type only when its value is 6, so a file holding type 2 gets written. The existing test expects exactly that: seven assignments, including "#1P1034=2" and "#1P1201=1". Filtering by value or by parameter number one case at a time misses names: an output can be written "O4", "P1216" or "P1201 (O1)", and the flags "M2" or "P1102 (M2)". So I want a single classification by designation, covering state, outputs O1–O16 (P1201–P1216), flags M1–M3 (P1101–P1103) and the drive type. mayWrite checks it first, and the comparison, restore and diff use the same table. The type stays writable only on an explicit request, such as the CLI's --write-type. Its tick is never set automatically.

The write-back path probably goes through mayWrite, but I still need to check that. In this test the expected assignments shrink to five: P91, P41, P108, P1003 and p1028. The follow-up TROFF, p1028 and listp sequence moves from offset 7 to 5. The comment should say why the type and output are gone.